The battery simulator cannot yet produce the timing and echo faults the Modbus client now has to handle. The client accepts an answer that arrives in pieces with gaps, as long as the whole answer is within its deadline. It also rejects a Write Single Register acknowledgement that echoes the wrong address or value. Neither behaviour can be exercised against the simulator. It needs three new faults. One answers the first request for a given register late, and only that one. One sends every answer in several delayed pieces. One acknowledges a write with a wrong echo and does not apply it. A waiting answer must not stall other clients. The help text should describe all of this.

Today `parseSimOptions` knows one timing fault, `--delay-ms`, which delays every answer. Its upper bound of 600000 is a literal inside the call. The set of options that take a value is a fixed list. Every other fault except `--drop-after` is keyed by register: exceptions and shorts go through `parseRef` and are kept as sets of `RegisterRef`. None of this can express "late only the first time", "arrives in pieces" or "echo lies". Those are exactly the cases the client now reasons about with its whole-answer deadline and its own echo check in `writeRegister`.

The first new option is a one-time delay. I key it like the other per-register faults, with TABLE:ADDR and a millisecond count after an equals sign. I parse the reference with `parseRef` and the same second argument as the write-aware options, so holding, input and write tables are all accepted. I store the result in a map from `RegisterRef` to milliseconds. A set would not do, because each entry carries its own delay. With a map, repeating the same register simply replaces the earlier value. The lower bound is 1: a one-time delay of zero means nothing. The upper bound is shared with `--delay-ms` through one constant, `maxDelayMs`, so the two limits cannot drift apart. The split option uses the same constant, with 0 allowed to mean no splitting.

The wrong-echo option needs two kinds on the same address, so I parse value:ADDR or address:ADDR into a map from address to a small struct with two flags. A second occurrence for the same address sets the other flag rather than replacing the entry. When there is no colon, `substr(0, npos)` yields the whole text, so computing the kind before checking for the colon is harmless. The check rejects that case anyway. The address goes through `parseNumber` and must lie in 0..0xFFFF. A bad address gets an error that quotes the text after the colon.

The help text must say what each fault does to the wire. The split option sends the 7-byte MBAP header, then the function code with the byte after it, then the rest. A wrong echo is acknowledged but not taken; it either flips the high byte of the value or names ADDR+1. I also add the new " late" and " wrong echo" suffixes to the per-request log description. The server side changes too. It probably used to sleep in place, since `<thread>` is going away. Now a pending answer is timed through the `pselect` timeout and the connection is not read meanwhile. So I document that waits hold up only their own connection, and that a stalled half-frame costs the server 0.3 s before the connection is closed.

Outside this file, the options header needs the new fields and the `WrongEcho` struct. The server has to honour these fields, and the client tests will lean on them. The " late" and " wrong echo" output has to match what the server actually prints. I still need to check that.

Tests should pin down the parsing edges. A one-time delay of 0 fails and 600000 passes. Text without "=" gives "expected TABLE:ADDR=MS". A split of 0 is accepted. A bad kind gives "expected value:ADDR or address:ADDR". Address 65536 is rejected. Value and address given for one address merge into a single entry, and repeated one-time delays keep the last value. Behaviour tests should show four things. A late first read is answered late, and the next read is answered at once. Another client is served while the first one waits. A split answer still satisfies the client within its deadline. A wrong echo is reported by the client, and the register keeps its old value.